The benchmarks' early-failure paths are clumsy. When a driver or setup is missing, each benchmark's main has to call the fail-all helper and then separately fetch the exit code. Some do this with a comma expression, others with a braced block. A failure should be a single returnable call, so every bench exits the same way with less room for slips.

Right now benchFail and benchFailAll return bool. benchFailAll always returns false, and benchFail returns whatever printLine gives back. Callers can't use either result as an exit status. This file handles the missing cipher driver with a braced block that calls benchFailAll and then returns benchExitCode(). Other benches write `return benchFailAll(...), benchExitCode();`, which works but is easy to misread. I'm changing both helpers to return int, the value of benchExitCode() after printing. That lets every caller just return the call. Any call site that relies on the old bool, or ignores it, needs a check, and the comma-expression forms should be simplified along with it.

In this file the missing-driver branch collapses to one returned statement. I'm also pulling the LIKE scan query into its own named string before exec, which keeps the timed expression short. Separately, rangeOf should count only the runs that actually count. So the anonymous helper gets renamed to sortedValues to avoid clashing with Runs::counted(). A test should pin down that a missing driver reports every listed measurement as "not done" and still exits nonzero.